Today an operator can only create an empty database or one holding the demo company. There is no way to start a real company from their own chart of accounts file, with their own name and their own level widths. The admin tool should be able to create that company. It should carry the usual look-up tables and no demo accounts, so the imported chart is the only one.

Besides DefaultDatabasePath and the embedded database's maker, the header declares only CreateSchema and LoadDemo. LoadDemo does everything inside one transaction: it inserts the Parameters pairs, then the look-up tables (provinces, countries, document types, conditions), then rows that name accounts, such as ranges and subledgers, with the views inserted between the ranges and the subledgers. I need a third entry point, LoadCompany(connection, name, widths), that takes a std::array<qint16, 6> of level widths. That means the header needs <array>. I will split LoadDemo's body into loadParameters and loadLookups and let LoadDemo reuse loadLookups. loadParameters copies the demo parameters but swaps in NOMBRE and the six Digitos_* level entries. I am not adding a second parameter table, because a copy would drift from the demo's. The TA_VISTAS insert belongs with the look-ups, since it names no account.

The admin command has to parse the widths: there must be six, each between 0 and 15, the first above zero, and the total at most 15. It also gains create --plan, export and import. Tests should run the real binary on every database kind. They should check that a new company has the given name and widths and no accounts, and that a refused import leaves the demo company untouched.